The buffered route calculation test only checks that a seed buffer whose record count differs from the count passed in is rejected with kInvalidParameter. Nothing checks the same mismatch for the destination buffer, so a regression there would go unnoticed. The test should cover a destination buffer that disagrees with its stated count, and it should report that failure separately from the seed case.

Today each case in BufferedCalculationReadsWholeBuffers fills the destination buffer with c.destinations copies of terminal 4. It then passes that same number as the destination count to calculateRoute. Because the buffer and the count come from one field, the destination side can never be tested with a mismatch. Only the seed side can, since its buffer size (seeds) and stated count (seedCount) are separate fields. That is why just one failing case exists, and it is about seeds.

I will split the destination side the way the seed side is split. A destinationCount field goes next to destinations, and calculateRoute receives c.destinationCount. The existing success cases keep the two values equal: 1/1 and 17/17. I rename the current failure case so it says it is about the seed buffer. Then I add a case with 2 destination records and a count of 1, which expects kInvalidParameter and zero found. I am assuming calculateRoute already checks destination buffers the same way it checks seeds. If this new case fails, the session code probably needs the matching check as well, and I have to look at that before relying on the test.